The Russian words the unit's values are shown as, such as "Размыкание", "Замыкание", "Тревога" and "Норма", are spelled out as separate string literals across the protocol code, the connect-time read, the sensors page and the benchmark. One typo would quietly break comparisons between those places. These words should be defined once and shared everywhere.

The benchmark main flips every sensor's alarm column by comparing the cell with a literal "Размыкание" and writing back "Замыкание" or "Размыкание". The same words also appear in other places: the snapshot code's kOpens and kAlarm, the connect-time read, and the sensors page's CellSelector. Integer parsing is duplicated in a similar way, through SensorsModel::decimalInteger and a local decimalInteger in the read code. Each copy has to match the others exactly. If the grid is filled from one literal and compared against another, a single-character drift would make the check fail without any error.

I'm gathering these into one place, a ValueWords header under protocol. It provides openingSignal, closingSignal and alarmSignalOf(bool) alongside the state words and the integer helpers. In the benchmark, the comparison becomes equality with openingSignal(), and the write becomes alarmSignalOf(!open), so the toggle behaves as before. alarmSignalOf(true) has to give the opening word, matching how the read maps a set ESTATSENS bit. A test should pin that mapping down and check that a flip done twice returns each cell to its starting value.